The fake playback engine used in tests cannot model a real engine that finishes loading later. A test can only end a load by blocking in waitForLoad, so it cannot check that Open returns while still loading and that the player reports the load's outcome afterward. Tests need a way to end a pending load on demand, and to have time advancing end it too.

Right now all the completion work sits inside FakeEngine::waitForLoad. It clears m_loadPending, picks the clip from m_clips or m_defaultClip, emits loadFailed for a broken or missing file, and otherwise sets m_clip and m_open. Its return value means "opened", not "a load ended". So the only way to finish a load is through a call the player makes while waiting, and a test of a non-blocking Open has no hook to say "now the engine reports it". I move that body into its own public method whose return value means "a pending load was ended". It returns false when nothing is pending and true even when it emits loadFailed. waitForLoad then calls it and returns m_open, so its behaviour for callers probably stays the same.

I also end any pending load at the start of advance(), before the m_open check. That way scripted time moves a load forward the way a real engine would, and tests that only advance the clock still see the file open. A loadPending() accessor lets tests assert that Open left the load outstanding. The header comment should say a load never ends inside load(). The player tests should check that OpenState is osLoading right after Open and that loadFinished fires only once the load is finished. They should cover the true case and also the broken-file case, which must leave the player osClosed and stopped.